Building the output-collision table costs more than it needs to. For every listed source, a full copy of its source path goes into the table, and each output key is built and then copied again to add a prefix. On large trees this is wasted memory and allocation. The keys and the collision reports should stay exactly as they are now.

Today `outputKey` builds the normalised key and then returns `(path.starts_with('/') ? "" : ".") + key`. That makes a second string just to put a dot in front of relative paths. I can push the dot first and reserve `path.size() + 2` up front. The key comes out the same, with a leading '.' for relative paths and none for absolute ones, and one allocation usually covers it.

`owners_` currently maps each output key to a copy of the source string, and that string is already stored in the matching `SourceItem`. I'll store the item's index instead. `try_emplace` runs before `push_back`, so `items_.size()` at that point is the index the new item will get. Indices stay valid when the vector reallocates, which a pointer or reference would not. On a collision I read `items_[first->second].source`, so the failure still names the first owner. A test should check that colliding outputs report the first source, and that relative and absolute keys do not change.